Builtins and block-side code read `desc_top` and other fields straight off the engine context to save and compare the descriptor-stack position. I want every such caller to stop depending on the context's layout, so the context's internals can change without editing dozens of call sites across the codebase.

In `compile_expression`, the current code reads `ctx->desc_top` before calling `compile_inline_function`. On failure it compares the current top against that saved depth. If anything was left pushed, it calls `pop_top`. The same raw field read is repeated in many callers that save a mark before pushing, as in `fresh_call`, `builtin_riccati`, `builtin_roots`, `call_menu_flags`, `grid_move_selection` and others. Some callers also use `running`, `location` or `sym_id` directly. That couples every caller to the context's layout.

I am routing these reads through `stack_mark(ctx)`, which returns the same int32 value. It goes in every file in one sweep rather than only where it is convenient. Semantics must stay identical: the failure path still pops only when the mark moved, and the overflow path still pops on success. Callers that compute differences, such as `pushed` in the plotting code, rely on the mark being comparable, so `stack_mark` must return the raw top. A test should pin down that a failing compile leaves the stack at its entry depth.